The HTTP client class keeps all of its process-wide state as its own static members: user agent, language, proxy details, cookie file path, the cookie map with its cached header string and expiry tracking, and the creation of the cookie jar file. These statics have no guaranteed construction or destruction order relative to a client that is itself a static object. A request still finishing during shutdown can then read settings or store cookies that are already gone. The settings and cookies should live in process-wide owners that outlive every client. The existing static API must keep working exactly as before.

Right now one mutex, s_settingsMutex, guards six unrelated strings plus the last seen IP. Cookies sit in m_cookies behind a Poco RWLock, with a lazily built m_cookieStr and an expiry key and time. PrepareCookieJar creates the cookie file if it is missing and sets owner-only permissions. LoadCookieFromCurl splits each Netscape-format line on tabs, takes the last two fields as name and value, and frees the list. All of these are namespace-scope statics defined in this file. A client declared as a static in another translation unit can therefore be destroyed after them, or run a request against them, with no ordering guarantee. The constructor already handles the same problem for the serial table by calling Table() first, so the function-local static is built before the client and destroyed after it.

I want the same treatment for settings and cookies. HttpSettings already exists, so every setter becomes an HttpSettings::Update call that edits the Values, and every getter reads HttpSettings::Current(). The cookie logic moves into a new CookieStore class reached through CookieStore::Shared(), with Add, Get, GetText, Clear, LoadFromCurl, SetExpireKey and GetExpireTime. The constructor touches HttpSettings::Current() and CookieStore::Shared() next to Table(), so both are built before any client. I could keep the statics and only reorder them, but cross-file static order can't be fixed that way, and function-local singletons are the pattern this code already uses.

The IP is different: it belongs to the network-change logic in this class, so it stays here. Its mutex gets renamed s_ipMutex because it no longer guards any settings. Uninit still clears m_ip under that lock. SetIp keeps its early return when the cookie store is empty, now asked through IsEmpty instead of taking the RWLock directly. The header no longer needs Poco/RWLock.h, and this file drops filesystem, fstream and the SplitTabs helper.

PrepareCookieJar leaves the class entirely and becomes a CookieStore::PrepareJar that takes a path. The caller in the transfer setup reads GetCookiePath once into a local, prepares that file, and passes the same string to CURLOPT_COOKIEJAR. Before, it called GetCookiePath twice, so a concurrent SetRootPath could prepare one file and hand libcurl another. The header comment describing the statics and the section comments need updating to say the calls forward to the shared owners.

Behaviour must not drift in the move. Add rejects an empty name, but an empty value still returns true without storing a value. The expiry time only tracks the configured key, keeping the smallest positive value. The cookie text is name=value; pairs in map order, and a false return means it is empty. LoadFromCurl frees the list even when it parses nothing. SetRootPath still appends "cookie.txt" with no separator inserted, and the default path should probably stay "cookie.txt", which I still need to confirm in HttpSettings.

Tests should check each setter and getter round-trip through the shared settings, and the SetRootPath concatenation. On the cookie side: the empty-name and empty-value cases of AddCookieValue, the minimum-expiry rule for the expiry key only, the GetCookieStr format and how it refreshes after adding or clearing, LoadCookieFromCurl parsing lines of several field counts, and SetIp returning early when no cookies are set. A static HttpClient destroyed at process exit should tear down cleanly.